Text extraction slows to a crawl on pages where many text runs sit at the same spot without merging into one block. This happens with a word break under SplitWords, or when the gap between runs is too wide. Each new run has to look for a block it can join, and that lookup reads through every earlier run piled at that place, so the cost grows roughly with the square of the pile. Lookups should cost about the same however many such runs there are. The blocks found and the output text must not change.

The match index files each block under the band of its end point P2.Y, as a flat vector of entries. Each entry holds the block number, P1.X and P2.X, and a slot remembers the block's band and position. A lookup walks every entry in the bands it meets and offers each one that is close to Tx in x or spans it. When a block's end moves within its band, only P2X is patched in place. A move to another band removes the entry by swapping in the band's last entry. The scheme relies on the caller taking the lowest-numbered candidate that passes the same tests as the plain scan.

The trouble is a pile of runs that do not merge but share one position, font, colour and matrix. Every one of them passes or fails a lookup's cheap test together, and every one is offered to the full test. All the full tests but the first are wasted, because the lowest-numbered candidate that passes is the answer and its twins would give the same verdict.

My plan is to group blocks within a band by everything a match reads: P1.X, P2.X, P2.Y, font name, colour and matrix dump. A lookup then tests each group once and offers only its lowest-numbered member, which a std::set gives cheaply. Each band keeps a vector of groups plus a hash map from key to group position.

I prefer this to fixing it in the caller, for example by stopping the scan early. The caller has no cheap way to know that two candidates are interchangeable, and the plain-scan equivalence argument stays intact. Two conditions must hold, and I still need to confirm both in the match code: the match tests must really read nothing beyond these fields, and a block's font, colour and signature must never change after it is made.

Doubles are compared and hashed by their bits. The grouping is therefore only ever too fine: -0 and +0, for instance, land in separate groups, which costs time but not correctness. The key keeps a pointer to a block to reach its strings, and after its first member leaves it may still point at that block. That is fine while the strings do not change, but I should check that blocks are not relocated while the index holds such a pointer. Remove now needs to rebuild the key. So the slot stores the P1X, P2X and P2Y values the block was filed with, and Remove receives the block itself for the strings. An update always removes and refiles the block, since any change of P1X, P2X or P2Y means a different group. When a group empties, the band's last group fills its place, and the map entry for the moved group must be repointed at its new position. Blocks whose band cannot be computed still go to the always list, as before.

Tests should pile many identical non-merging runs at one spot and check two things. The extracted text must equal what the plain scan gives, and the full test must not run once per earlier block. I also want coverage for:
- removing a group's first member while the others remain findable;
- emptying a group in the middle of a band's list, then looking up the group that moved;
- moving a block within its band, which now leaves one group and joins another;
- blocks that differ only in font, colour or matrix, which must stay separate.